Adding a layer whose name has non-ASCII letters, such as "Çatü", to a drawing read from a DXF file needs a guarantee: a second add of the same name must return the existing layer, not a duplicate, and the layer must be found by name in code-page files and in UTF-8 files alike. Duplicate entries would break the written file. The round-trip tests should also stop carrying their own copy of the line-counting helper.

`Layers::Add` calls `checkName`, then returns the existing entry when `db.tableEntry("LAYER", name)` finds one, and only otherwise makes a new entry. With the fixtures, the name the program is given is UTF-8, but in `r2000_cp1252.dxf` and the older files it is stored in the file's code page. The lookup has to match the two forms, or every later add of "Çatü" creates a new LAYER record. The existing test adds "Çatü" once and checks the ezdxf dump, which does not show whether a repeated add is recognised. So right after the first add I record `Layers().Count()`, add the same name again, and expect the count to stay the same and `exists("Çatü")` to be true. I tag each check with the fixture name, since the test runs over more than one fixture, the code-page one and the UTF-8 one. If a code-page fixture fails, the lookup path needs a fix. I check this before saving, so the later dump comparison still covers the saved file.

This test file has its own `countLines`, the same as the one the other drawing-host tests need. That helper now lives in the `cadtest` helper header, so I delete the local copy and bring it in with `using cadtest::countLines`. I still need to confirm that this file includes that header.